PNG encoding allocates a full-frame filtered copy of the image before compressing it. For large captures such as 1920×1080 RGBA frames, this buffer should come from an allocation suited to multi-megabyte scratch memory. If that allocation can't be had, encoding should fail cleanly instead of crashing.

Today CompressRows takes the filtered-rows scratch buffer from std::make_unique_for_overwrite, sized filteredSize. FilterRows fills it, and then libdeflate_zlib_compress reads it. The buffer is written in full before it is read, so it needs no zeroing. Being a plain heap array, though, it gets no help with large sizes. I want a small platform LargeBuffer owning type with data() and size(). It can hand out huge-page-friendly memory and returns nullptr when it cannot allocate. That keeps the platform details out of the PNG code. Here I replace filtered with it and return false on a null data(), like the other failure paths. The compressed stream stays a make_unique_for_overwrite array for now.

The type's test has to pin down the cases around the 2 MiB huge page: 1, 4095, just below, at and above 2 MiB, a size just past an odd multiple of it, and a 1080p RGBA frame. Every byte must be writable and read back intact, and size() must report the requested size. A zero size gives a null pointer and size 0. A request near SIZE_MAX must be refused, not rounded round to a tiny block.